The search benchmark only times searching a file read whole into memory. Large files are now read a window at a time, and the benchmark has no way to show what that costs or to help choose the window size. It should time searching the same file with several window sizes, next to the whole-file run. It should report the throughput and find count for each one, and it should fail, as it already does for other rows, when a windowed run finds the wrong number of matches.

The benchmark builds a list of timed cases, runs them all through Measure, and then prints one row per case with its rate relative to the memchr baseline. The existing SearchFile case reads the temporary file whole and stores its count in fileFinds. The exit status depends on exactFinds, foldedFinds and fileFinds matching kFinds or kFinds / 2. Its includes also use flat header names, and these move under engine/ and model/ along with the new engine/UStreamSearch.h.

I'll add one case per window size after the existing ones. I'll remember where they start in firstWindowCase and keep each count in windowFinds. Each case sets engine::SetStreamWindow, clears the tree, runs SearchFile and then restores the window with SetStreamWindow(0), so no later case inherits a small window. The sizes are 64 KiB, 256 KiB, 1 MiB and 4 MiB, plus a first row of 1 << 40 that is far bigger than any test file. That first row forces whole-file reading through the same code path, and I'll label it "whole file" rather than print a meaningless KiB figure. The default is 200 MB, so the smaller windows should really split the file. For small MEGABYTES arguments the larger windows may cover the whole file, which is harmless.

Every windowed row is printed in the same format as the others, and it also feeds ok. It must find kFinds / 2, the same as the exact whole-file search. A wrong count at any window size then shows up as a failed run rather than as a fast but incorrect number. Correctness across odd windows, such as lines that straddle a window or CR LF split over two windows, is pinned down separately by the differential test over tiny windows. This benchmark only needs to check the counts at realistic sizes.